The Windows platform test program checks appends, renames and sockets, but nothing yet exercises the new locked-file primitives or the random source that a rate limit's state file will depend on. We want the test to confirm several behaviours on Windows. A second holder waits a bounded time and then gives up. The file stays readable by others while it is locked. A shorter rewrite truncates the file. The lock is free after close. A folder is refused. Two random draws differ.

The test program runs a fixed sequence of checks from main: text appends, concurrent appends from a child process, renames, then the socket checks. The platform layer is gaining os_locked_open, os_locked_read, os_locked_rewrite and os_locked_close, plus os_random_bytes. The rate limit's state file relies on them, so the Windows implementation needs coverage here. I add check_locked_file and call it after check_rename.

To stand in for another process, I open a second OsLockedFile handle on the same temp path. Its open, with a 200 ms wait, must return EWOULDBLOCK. I time that wait with GetTickCount and accept anything from 150 ms up to under 2000 ms. That checks the wait is real and bounded without being too sensitive to timing.

The Windows implementation locks a single byte far past the data instead of the data itself. So while the lock is held, read_file on the path must still return what os_locked_rewrite wrote. Writing ten bytes and then three proves the rewrite cuts the file after the new content. os_locked_read must then return exactly 3 bytes, "abc". After the first handle is closed, the second open must succeed. Opening the temp directory itself must fail with some nonzero error, since the header promises EINVAL for a path that is no regular file. I do not pin the exact number, because the Windows mapping of a folder open probably goes through errno_from_win32. For the random source, two 16-byte draws must both succeed and differ. That is a weak check, but enough to catch a source that returns zeros or fails.